Two end-to-end tests, the missing wood texture test and the hostile texture test, each copy the same loop. The loop watches the Sandmere window until the program exits or the start timeout runs out. Fixes to one copy can miss the other. I want one shared helper on the test garden for "should fail before drawing".

Right now the tests run the loop themselves. While `program().running()` is true and the time is before a deadline of now plus `kStartTimeout`, they poll `showsFrame()` and keep the result sticky in `shown`. They sleep 10 ms between polls. When the loop ends they call `waitForExit` with a 1000 ms limit. Both tests have exactly this code, and the two copies differ only in a comment that one of them carries. Garden already owns the program, the screen and `showsFrame`, so it is the natural place for this logic.

I'll add a member on Garden that runs the same loop with the same bounds and fills in the caller's ExitResult. It returns true when no frame was seen. I pass the result back through a reference, not a pair, so each test keeps checking `exitedWith(1)` itself and keeps its own message. The assertion changes from EXPECT_FALSE on shown to EXPECT_TRUE on the new flag. The behaviour must stay the same in every case: if the timeout passes, waitForExit still gets its second. The header needs a declaration with a comment that states those bounds.